With German selected, a German message catalogue whose header words are damaged should never be used. Today nothing pins this down. The instrument should still start and draw its pages in English. It should quit cleanly, and do so on every start, not just the first. It should also say once in its output that the catalogue is not used, so that a broken install can be diagnosed rather than silently misbehaving.

The language tests already check that Czech draws its own letters after a restart. No test covers a catalogue that is present but corrupt. I am adding a LanguageRun case for that. It takes the German directory from WithLanguage(RowGerman) and reads locale/de/LC_MESSAGES/skyvane1.mo. It overwrites bytes 8 through 27 with a small fixed linear-congruential sequence. Those are the header words after the magic and revision. A fixed seed keeps the damage reproducible. Before it writes, the test asserts the file is longer than 28 bytes.

The test then starts the instrument three times. Each start must give a frame whose Menu() and Captions() match the English reference, so a damaged catalogue binds nothing at all. Output.txt must hold the line "message catalogue ./locale/de/LC_MESSAGES/skyvane1.mo is not used". Checking that find equals rfind pins it to exactly one occurrence, with no repeat per lookup. Repeating across starts catches state that survives a restart.

The loader side probably needs header validation before binding, and it should report the refusal once. That matches the once-only reporting being added for terrain tiles and special files. The exact wording still needs a look against the catalogue loader.